When a run creates its output file and then cannot lock it, the file stays behind even when no other run holds the lock. A lock attempt can fail for ordinary reasons, such as an I/O error or a bad descriptor. Today every such failure is treated as "another run has it", so an empty file the run made is left on disk. A refused output that the run itself created should be removed, unless another run is really writing it. This should also hold when the run could not examine the file it had just made.

Right now lock_output returns a bool. It returns true when the lock is taken, when the output is not a regular file, or when the file system has no locks. On POSIX that last case means ENOLCK, EOPNOTSUPP or ENOSYS. On Windows it means ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Every other failure comes back as false. The caller in run reads false as "another run holds it" and returns report_output_open_failed(errno) without discarding anything. That is correct for real contention: the file another run is writing belongs to that run, even if this run created the name first. For any other error, though, an empty file this run made is simply left behind.

The caller in run needs to tell these cases apart. That calls for a three-way answer, so I'm replacing the bool with an enum OutputLock that has taken, held_by_another_run and failed. On POSIX, EAGAIN or EACCES from F_SETLK means held_by_another_run; fcntl may report either one for a conflicting lock. On Windows, ERROR_LOCK_VIOLATION means the same. Everything else is failed. I could instead keep the bool and have run inspect errno, but that would spread platform-specific codes into the caller. The mapping belongs where the platform call is made. Always discarding on a false result is also wrong, because it could delete a file another run is writing. The header comment and the caller both change with this. Only failed leads to discard_output, and the report still uses errno, which discard_output preserves.

discard_output needs its own fix. On POSIX it removes only when the identity is regular and same_file matches the path's current identity. If the run could not examine the file it just opened, the kind is unknown, and nothing is removed. A file created a moment ago by this run is that file, so an unknown kind should allow the unlink. A regular file still needs the same_file check so a file that later took the name is not touched. On Windows the file is closed first and then deleted by name, and the rule was regular only. I'm widening it to anything but a device, since a pipe is never created there. The header wording changes to match: the output is removed when the path does not name another file by now.

Edge cases: a regular file whose path can no longer be identified fails same_file, so it stays. That is the conservative choice. On the lock side, EINTR or EIO from fcntl now ends as failed, so a file this run created is removed while errno is still reported.

The test should check the promise directly. After a status-1 run, out.bin must not exist. There are two exceptions: an fcntl fault with EAGAIN, which genuinely looks like another run's lock, and a newfstatat fault that persists from then on, where the name can no longer be looked up. The file-level comment of the sweep should also state the new guarantee.